The test-support helpers expose more than their callers need. The general tree-copy function is declared publicly even though, as far as I know, its only job is installing the office profile into an application folder. I want that copying to live inside the profile installer and leave the header, so the helper surface stays small, with installation behaving exactly as before.

Today `CopyTree` walks every file under `from`, hidden ones included, through subdirectories. For each file it creates the parent path under `to` and copies the file with `QFile::copy`, returning false on the first failure. `InstallOfficeProfile` does little more than choose its source, either the given one or the LibreOfficeProfile folder under `LECTERN_SOURCE_DIR`, and pass it to `CopyTree` with `appFolder + kOfficeProfileFolder` as the target. I'll move the loop into `InstallOfficeProfile` and drop both the declaration and its comment from the header, keeping a short note about hidden files beside the iterator. Before deleting it, I still need to confirm that nothing else calls `CopyTree`.

The inlined loop would clash with the `source` parameter, so I'll call the loop variable `file`. The relative part is still `file.mid(from.size())`, appended to the profile folder. Behaviour should not change. `QFile::copy` still refuses to overwrite an existing file, so installing twice into the same folder fails as it did before. A test should check that a source tree with a hidden file and a nested directory comes out under `appFolder + kOfficeProfileFolder` with the same relative paths, and that the default source is used when none is given.